The window's helper classes (element finder, pin mapping, script host, Tyk adapter, integration) all hold a reference to the whole MainWindow. That ties each one to the window class and hides what it really uses. Each helper should depend only on the parts it actually needs.

WindowElementFinder now takes a MainWindow and a Panel and keeps a reference to each. The only window-level thing it needs beyond the panel is, probably, the open port-mapping window of pins, which its find dialog searches. Holding the whole MainWindow for that couples the finder to every other part of the window. It also sets up a cycle: WindowPinMapping reaches the finder through m_window.elementFinder(), and the finder reaches back through the window.

So I'll give the finder a const WindowPinMapping reference next to the Panel, and swap the MainWindow forward declaration for WindowPinMapping. The two objects point at each other, so WindowPinMapping can't take the finder in its constructor. It gets a setElementFinder setter instead. The window then has to build the pin mapping first, hand it to the finder, and call the setter before any raise or search runs. That path needs a look, because the setter leaves a null pointer until then. The finder's .cpp also has to be checked wherever it used m_window. A test should confirm that searching for an element still finds pins in an open port-mapping window, and that raising an element from a pin view still works.